In an AI chat answer, a Markdown table that comes right after a fenced code box renders badly. The first header cell's text sits a line lower than the other header cells, so the head row no longer lines up. The cell also picks up the code fence's look, and the code box's background can reach down over the table. Tables that follow code should look the same as any other table: the head row on one line, and the code box ending above the table.

setChatMarkdown walks every block in the document and treats any block whose format is nonBreakableLines or has BlockCodeFence as code. It gives such blocks code padding, and it merges neighbouring code blocks into one box by checking only the previous and next block formats. After Markdown import, the first cell of a table that directly follows a fence can start with an empty paragraph and can still carry the fence's block format. The empty paragraph pushes that cell's text down a line. The leftover format makes the loop treat the cell as code, and because the neighbour checks ignore tables, the fence's last line counts as "next is code". Its bottom margin then drops, and the decoration probably stretches into the table.

I could try to guess which fence formats are leftovers, but it is simpler and more robust to treat any block inside a table (cursor.currentTable()) as plain text. For those blocks I reset the format to the chat line height, keep the alignment, style the fragments as non-code, and skip the rest of the loop. A helper, isCodeLine, makes the neighbour checks ignore cell blocks, so a code box stops at the table. In styleTables, each cell also drops its leading empty blocks. The loop stops when it reaches text or when only one block is left, because an empty cell still needs its one paragraph. A small guard keeps the loop bounded. Separately, ChatTextView::layOut should report at least the decorations' right edge, since a code box is wider than its lines.

The test sets the Markdown "Run:", a fence, then a three-column table and "See". It checks that each head cell's first block is non-empty and not nonBreakable, that all three head cells share the same top, and that there is exactly one decoration whose bottom is above the table frame's top.